Creating an employee through the server's qcrearper query is written out twice: once in the personnel window's add action and once in the employee import. The two copies can drift apart, and already differ in their error messages. Employee creation should have a single shared implementation.

In TFPers::pAdicionar, after checking the add right with DetPermiso and putting m_pers in browse mode, the window closes and reopens Datos1->qcrearper. It reads icodigo and closes it again. If the code is not positive it throws a UserError, and otherwise it locates the new record with pUbicarFicha. The importer's private create() does the same steps, but its error message is "El servidor no creó el empleado." Keeping two copies invites divergence. The natural home is the personnel rules module, which already holds shared checks taking TDatos1, so I'll put a createEmployee(TDatos1&) there that returns the code.

Permission checks stay with the callers: the window uses rightPersonnel and the import uses 15. I'll document that the helper expects the right to have been checked. The importer will now show the window's message, "No fue posible crear el empleado ...". A test should pin down that a non-positive icodigo throws and that a positive one is returned.